The test fixture's setup fails when the program folder already holds a real data/editor/bounds directory, for example one written there by hand with make_hostile_levels.py. Setup should replace whatever is at that path with the link to the test levels' bounds, so the tests run.

Right now setup registers the game task, picks the level list a.xml and b.xml, and then calls std::filesystem::create_directory_symlink from SKRIBO_TEST_LEVELS_DIR/data/editor/bounds to tulk::ResolveProgramPath("data/editor/bounds"). create_directory_symlink throws if something already sits at the target. That happens when a developer ran make_hostile_levels.py and left a real copy in the program folder, and probably also when an earlier run left a link behind. Either way the fixture errors out before any test body runs.

I resolve the target path once into a local and call std::filesystem::remove_all on it before making the link. remove_all handles a missing path, a symlink (it deletes the link, not what it points to) and a full directory tree. Checking exists and branching would be more code and would still miss a dangling link. I add a comment saying that the hand-made copy is meant to give way. A test should pin down that setup succeeds when a real bounds directory with files already sits at the target, and that the link then points into the test levels directory.